The source no longer matches the project's formatter settings. Several lines run past the column limit, and some include orders and continuation indents differ from what the formatter produces. Bring the code, including the language-file upgrade routine, back in line so a format check passes cleanly and later diffs carry only real changes.

In upgradeLanguageFiles, the statement that lists the shipped language files puts the whole QDir(shippedLanguages).entryInfoList call, with both name filters, QDir::Files and QDir::Name, on one continuation line. That line runs past the column limit the formatter enforces. The same kind of drift shows up in the lock code, its tests and the workspace setup tests: an include out of order, a misaligned CreateFileW argument list, and overlong rows.append and addRow lines. Hand-wrapping each spot differently would only drift again, so I reformat everything to exactly what the formatter emits.

Here the formatter breaks before the member call, so QDir(shippedLanguages) sits on its own line and .entryInfoList follows, indented once more. This is whitespace only. The filters, flags, sort order and the loop over the shipped files stay the same. No behaviour test is needed. What pins it down is that the formatter's check reports nothing for these files and that the existing tests still pass.